When the connected device changes, the Z9 page's fetch buttons can keep the labels the previous device left on them. Examples are "Collect" on an NFC link, a step label from a reply, or the text on channel rows the last device hid. After a device change, every fetch button on the page, the "Fetch All" button included, should show its plain form text, in the current language, until the new device's channel set-up gives it a step again.

Today resetZ9Page clears the section entries from exportConfigMap and then calls retranslateZ9Page. That function only re-labels buttons found in z9CollectSteps, giving them "Collect" or "Fetch". A button without a step keeps whatever text it has. Its old comment assumes that text came from the form's pass, which holds only before the first channel table set-up. After a device change, the buttons that the last set-up or a reply relabelled keep stale text. So does the "Fetch All" button, which should read "Fetch All" rather than "Fetch" or "Collect". So do channel rows the last device left hidden, which a new 2- or 16-row device may not touch.

I will have the reset write the form texts back itself, through tr() so the Chinese catalogue applies. I can't rely on z9ChannelFetchButtons, since it probably holds only the rows the last set-up made. Instead I find every channel fetch button under z9ChannelSet_gb by an object-name pattern. The GPIO and AI fetch buttons I name explicitly. retranslateZ9Page still runs afterwards for any buttons that keep a step, and I update its comment. A test should cover serial, NFC and NFC in Chinese. It should reset after a 16-row device with a reply and check "Fetch All" plus all twenty channel buttons and the four GPIO/AI buttons.